A company kept on a PostgreSQL server is always opened as whatever user its connection string names, so everyone who works in it shares one server login. Each person should instead connect as their own server role, chosen from their user name when the company's settings say it signs on by role (SignOn=Role, with an optional RolePrefix). The company's owner also needs a way to give a list of roles the use of the company: creating any role that does not yet exist, able to log in, and letting it read and write the tables without changing their structure.

Today `PgStore` takes a connection string, a mode and an optional password. It builds libpq keyword arrays with the string expanded as "dbname", then `fallback_application_name` and `connect_timeout`, and "password" when one is given. Entries after the expanded string override it, so appending a "user" entry when a role is supplied connects as that role without rewriting the string. I will keep the role beside `conninfo_` and `password_`. `backupTo` opens a second read-only connection from those saved fields, and it must pass the role too. Otherwise a backup started by one person would sign on as the string's user. Because the new parameter defaults to empty, existing callers keep building. `Company::open` supplies the role through `roleOf`, which lowercases and clips the user name and adds the prefix.

Granting is the awkward part. CREATE ROLE and GRANT take names, and names cannot be bound parameters. Rather than quoting identifiers in C++, I ask the server to build each statement with `format` and `%I`, filling in `current_schema()` and the role as a bound text value. Then I run the text it returns with `exec`. I first check `pg_roles` and create the role with LOGIN only when it is missing, recording it so the caller can report which roles are new. Each role then gets USAGE on the schema, SELECT/INSERT/UPDATE/DELETE on all tables, and USAGE/SELECT on all sequences, so inserts that draw on sequences work. It gets nothing that alters structure. The whole loop runs inside `writing` so a failure leaves nothing half done. This needs a connection allowed to create roles and grant on the tables.

Tests should check that a store opened with a role reports that role as `current_user`, including in the backup's source connection. A second grant call for the same roles should return an empty list. A granted role should be able to insert and update rows but fail on ALTER TABLE, and role names that need quoting should still work.